The program's YouTube tools go stale, and conversions then start failing. There is no setting that lets the user say whether the program may keep those tools current by itself. A "Keep the YouTube tools up to date" option is wanted in the general settings. It should be on by default and stay saved between runs.

UserSettings already stores the general checkboxes. Each one has a getter that falls back to a constant from the anonymous namespace through boolOr, and a setter that writes to m_store. The key is the object name from SettingsDialogNames, for example notifyOnNewVersionBox. Nothing stores a preference for updating the tools. The new tools maintenance code, which only updates automatically while the option is on, needs something to read. So I am adding keepToolsUpToDate and setKeepToolsUpToDate with the same pattern. They are keyed on SettingsDialogNames::updateToolsBox and default to true through defaultKeepToolsUpToDate. Reusing the dialog name as the key keeps storage consistent with the other boxes and avoids a second naming scheme.

The dialog also needs the checkbox, added to the general page and checked by default. It needs a toggled connection that calls the setter, and a line in restoreSettings. A test should pin down three things. An empty store reads true. A written false reads back false. Toggling the box in the dialog writes through to the setting.